The window can only audition "the Change" as a whole. Users want to hear what just one of the five bands is doing. The display should also show each band's per-bin gain change and activity, not just the before/after spectra, so it is clear what every band contributes.

Today the processor passes three things to the engine on every block: the host bypass, the atomic listeningToChange flag and the number of input channels. It then runs processChannel on each channel. On the message side, getLatestSpectra forwards to spectrumExchange.fetchLatest and copies only the before and after arrays. To let one band be auditioned, processAudio also has to hand the engine the chosen band. I load listeningBand the same relaxed way as the change flag and call engine.setListeningToBand, where -1 means off. The header's setter clamps anything outside 0 to numBands-1 to -1, and switchListeningTo makes the band choice and "the Change" exclusive, like radio buttons.

For the display I add getLatestDisplayFrame beside getLatestSpectra rather than replacing it, since existing callers probably still use the float-array form. The new method is just the DisplayFrame overload of fetchLatest, which fills in changeDb and activityDb. A test should check that listening to a band yields only that band's change. It should also check that the display frame's before and after match what getLatestSpectra returns for the same frame.